The command-line tool falls short for scripted and workshop use. Today it can only read, write a whole settings file, set the counter, flash, report and log NAMUR. There is no way to compare a device against a file, change or keep single fields, read back after a write, or print or check one field. Other gaps: report notes, a time limit for NAMUR logging, waiting for a port that appears late, suppressing chatter, flashing unattended or without a backup, and per-command help in the chosen language. Scripts need all of these without the window.

The header today declares seven commands and a small CliOptions struct. Only json, output, dry-run, count and log attach to particular commands, and a single helpText() returns one block covering everything. The command table lives privately in the parser source as bare name, ports, positional and option bits. That leaves nowhere to keep per-command usage and description text in both languages. I am moving the table into its own unit so help can be built per command. Check and Book join the enum, since check compares devices against a file and Book is also new.

CliOptions grows one field per new option: durationSeconds, keep, setValues, field, check, quiet, waitSeconds, notes (the Report tab has five note lines), verify, yes and noBackup. Each but quiet and waitSeconds carries a comment naming the command that owns it, so the parser can reject it elsewhere through the option bits. ParsedCommandLine gains helpCommand, so "help read" prints one command. helpText() becomes helpFor(parsed) because help must now depend on both the language and the command asked about. Every caller of helpText has to switch over.

Tests should pin these behaviours. A foreign option on the wrong command is a usage error. More than five notes is refused. --set is accepted with and without a file. Help for an unknown command is handled. Help comes out in the requested language.